When a backup or an export is stopped partway, for example because the program is closed or crashes, half-written files ending in ".part" stay in the folder the user chose. A stopped export can also leave its journal. Nothing ever removes them, so the user's backup and export folders slowly fill with broken leftovers. The next backup or export into that folder should clear what an earlier stopped run of this program left there. Files that belong to other programs, even ones that also end in ".part", must stay untouched.

At each start, FinishInterrupted already sweeps "*.part" files from the program's own folder and its case folder. Backups and exports, though, go into folders the user picks, and the start-up sweep has no idea where those are. A backup writes its case file and each comment file as a ".part" first, and an export writes a ".db.part" that can have a "-journal" next to it. If the run is cut off, those files remain there for good. The only moment the program knows such a folder again is when the user chooses it for the next backup or export, so that is where the cleanup belongs.

The cleanup has to stay narrow. For a backup, it should remove only the case file's ".db.part" and the ".part" entries inside its "_f" case folder. A finished backup has none of these, so nothing finished gets touched. For an export, only files named the way this program names its exports should go: "Quorin_" plus a moment, ending in ".db.part" or ".db.part-journal". A blanket "*.part" sweep would be easier, but the chosen folder is the user's own and may hold another program's half-written "notes.db.part", which must survive. So I match our naming and avoid a wildcard.

In the menu-level backup test, I put a stopped backup folder "Quorin_备份_旧" under the chosen folder, holding "Quorin.db.part" and a "Quorin_f/…rtf.part". After the backup through the menu, I check that both are gone. The existing check takes the first subfolder of the chosen folder, and now that a second folder exists it relies on the new backup's name sorting first. That is probably true, since its digits sort ahead of "旧", but I should confirm it. The test does not assert what happens to the old folder itself, only its ".part" files.

In the export test, I create a stopped export ".db.part" and its "-journal" in the export folder, plus an unrelated "notes.db.part". The test should pin down that the first two are removed and the third remains, and that the existing result message and the window staying visible are unchanged. The lower-level operation tests already move the backup target to a "Quorin_备份_1" folder and collect ".part" files under the root, so they probably cover the same cleanup at the database layer.